The account chooser lists only the individual accounts, so a user with several mailboxes has to check and review them one at a time. I want the chooser to offer an "All accounts" entry at the top whenever there are two or more accounts. The dialog still starts with the first real account selected, so pressing Enter keeps doing what it always did. Choosing "All accounts" by OK, the close command or a double click must be reportable to the caller. Cancel or Escape chooses nothing, even if "All accounts" was highlighted. With a single account there is nothing to combine, so no such row should appear.

Today the choose dialog fills its tree with one row per account. Each row is tagged with its record number, so three accounts give tags 1, 2, 3 and the first row is selected. Focus starts on OK. The result is read back through chosenAccount(), which is empty when nothing was chosen. No value can mean "every account", so the check and review code elsewhere cannot be asked to run over all mailboxes from this dialog.

I'll add a leading row whose tag is 0, since 0 is never a record number. Its text is "All accounts", and it appears only when there are at least two accounts. Putting it in the list, rather than adding a separate button, keeps every way of closing the dialog working unchanged. Enter, OK, the close command and double click all already act on the current row. The selection still opens on the first account, now at row 1, so Enter's default does not quietly widen to every mailbox.

The result needs its own query, allAccountsChosen(). Reusing chosenAccount() would mean inventing a fake AccountRecord, and the caller needs to know this case apart anyway. When the user picks the All row, chosenAccount() stays empty and allAccountsChosen() is true. After Cancel or Escape both are false, even if the All row was current when the user cancelled. That last case is the easy one to get wrong, since the cancel path must not read the selection at all.

The edge cases start with a single account. There the All row would be a pointless extra choice, so it is omitted and the tags are just {1}. The existing case where the chosen record disappears while the dialog is open still has to yield no account. Its row index moves from 2 to 3 because of the new leading row, but the target is still the third account. I also need to make sure a tag of 0 is never passed to ReadAccount.

Callers of ChooseDialog probably need a look so they branch on allAccountsChosen() before chosenAccount(). The work beyond this dialog seems to be under way in other parts of the project. The review model gains an Account column that appears only for an all-accounts review. The check code gains a summary for accounts that could not be reached. The review controller adopts rows from several accounts. The dialog only has to deliver the choice.

The tests should pin several things down. The tree's tags are {0, 1, 2, 3}, and the first row reads "All accounts". The initial selection is row 1, and focus stays on cmdOK. In the data-driven cases every earlier row index goes up by one, while the chosen record numbers stay the same. The new cases are OK on row 0 and double click on row 0, both with allAccountsChosen() true and no chosenAccount(), plus row 0 followed by Cancel, which leaves both false. A separate one-account test checks that the tags are {1}, that OK gives record 1, and that allAccountsChosen() is false.